Appending a frame from the RAM frame buffer to a heat file costs noticeably more than just JPEG-encoding that frame. The capture station does this for every frame, so the overhead eats into how much it can keep up with. I want the buffered append to cost barely more than a bare TurboJPEG encode of the same picture: under 5 % in the write benchmark, timed against the bare encode. The records must hold exactly the same JPEG as before, whether or not the record's room covers the encoder's worst case. Also, once a file is closed, nothing should remain decoded ahead from it.

Today the buffered road through Append_RGB_Frame goes via Compress_Frame_From. That function memcpy's the whole buffered frame from f->Video_Adress into m_Compress_DIB, encodes that picture into m_JPEG_Buffer, and records the size in m_JPEG_Size. Back in the loop, once the size fits, the JPEG is memcpy'd again from m_JPEG_Address into r.Area(). So every frame pays for one full-frame pixel copy and one JPEG copy on top of the encode. Those two copies are what separate this road from the bare TurboJPEG encode in the benchmark.

The pixel copy is unnecessary. The buffered frame already has the crop's layout, and the only things used from m_Compress_DIB are its width, height and stride. I will pull the "is there a crop picture" check into a small Crop_Picture() accessor, which keeps raising kNoObject with the same message. Compress_Frame_From will then hand the buffered pixels to the codec directly through Save_Pixels_To_Memory, using the crop's dimensions and BytesPerScanLine. It keeps its existing behaviour of filling m_JPEG_Buffer for its other callers.

For the append itself, I will not call Compress_Frame_From and then copy. I will encode straight into the record area with the codec's Encode_Pixels, giving it r.Area() and room. Its result is a signed size: positive means the JPEG landed in the area, and negative means it was larger than room, with the magnitude being the real size. When the area is smaller than the codec's worst case, the codec goes through its own buffer and copies only if the result fits. That is still at most one copy, and only in that case.

I considered always encoding into m_JPEG_Buffer and memcpy'ing afterwards. That is exactly today's cost. Letting the codec decide between straight and staged keeps the common case free of copies.

The loop logic otherwise stays put:
- s becomes the absolute size, so m_Largest_JPG and m_Smallest_JPG still see the true size even for a JPEG that did not fit.
- m_JPEG_Size is still set.
- The loop breaks on a positive result instead of on s <= room.
- Quality lowers as before.
- The trailing memcpy into r.Area() goes away, since the bytes are already there.

The encode needs the same guard as Compress_Frame_From: the same Guarded wrapper with the Compress_Frame / Class_RGB_file_handler labels, the check that m_JPEG_Codec is "Intel", and the kSubscript raise for a null Video_Adress. With these, a failure still ends in Report_Refused_Frame and no record is written.

Separately, Close_File_Now should tell the decode-ahead helper to use nothing, so no frame decoded ahead from a closed file survives into the next one. That needs the decode_ahead header. The read side gets matching decode-ahead and picture-keeping work elsewhere, and that probably needs a look alongside this.

The benchmark becomes a paired one: each road (direct JPEG handed over, and buffered) is timed alternately with the bare encoder in one loop, and the ratio is checked against 5 %.

The test must pin down that the stored bytes are identical to a plain Save_JPG_To_Memory of the same pixels at quality 80, on both sides of the worst-case boundary. A 32×32 heat has its room above the codec's worst case, so it is encoded straight into the record. A 640×480 heat has its room below the worst case, so it goes through the staging buffer. For each, the test appends two frames out of order, then checks the JPEG size field and the JPEG bytes in each record against the reference encode.